Saving the run list at shutdown can merge this runtime's additions with what other runtimes wrote, and the merged list can grow past the 20 entries the registration dialog and launcher bar allow. The saved run list should stay within that limit. New entries that don't fit should be left out, and the user should be told so.

Today storeRunInfo hands updateListFile a change that merges storedRunList, runList and the file's current entries with no cap. The limit passed is size_t(-1). Each runtime keeps to 20 on its own, but two runtimes adding at once can push the file past that. The header comment also says nothing about the lock: updateListFile now gives up when another runtime holds it too long. I want storeRunInfo's documentation to cover that failure and to say that this runtime's changes stay for its next write. To support that, the header gets a kRunListLimit of 20 that mergedList can take. The dropped entries come back as leftOut, and tellListFull is called only after the file was actually stored. I am not simply lowering updateListFile's limit, because that would silently drop whatever comes last, and it might be another runtime's entries rather than our new ones.

Edge cases to pin down in tests: a merge that exactly fills 20 entries and sends no message, one entry over 20 where our newest addition is dropped and the message shown, and a failed replace or lock timeout where runList stays unchanged and nothing is told. Callers of listFileStorable also need the format argument now.